Long text breaks several desktop screens. A book's subject chip that is too long for its one line loses its last words instead of ending in an ellipsis inside its padding. A user with a hundred reading lists gets a list chooser taller than the window, so the last lists and the Save button cannot be reached. A summary with a long heading and a long body does not reliably open at its top once the user opens it from the greeting. Real catalogues and real users produce all of these, so each needs fixing and a test that holds the behaviour in place.

Today this test file covers the book page, the reading list chooser and the summary screen only with ordinary-sized content. The one summary test, longSummaryOpensAtItsStart, builds a "# Title" followed by 200 list points and checks that the markdown's vertical scroll bar is at 0 while the success modal still shows. It never taps through to the opened summary, and it never uses a heading long enough to wrap. The book page tests never use a subject longer than its chip, and the chooser tests never use more lists than fit on screen. So the three failures the task describes go unnoticed.

The subject chip needs to elide, not clip. I am giving it an elided label with the object name "subjectChip" so a test can find it. The test fills bookSubjects with a long comma-separated string and opens the page. It waits until the chip is visible and lets events settle, because elision depends on the final width. It then checks two things: the displayed text ends in U+2026, and the text's horizontal advance fits within contentsRect().width(). Checking contentsRect rather than the full width is what pins "inside its padding". Checking the end character alone would pass a label that elides but still overflows.

For the chooser, the list names have to scroll while the chooser itself is capped at the window height. I will expose the scroll area as namesArea() so the test can reach it. The test appends List1 to List100 to the demo user's readingListNames, refreshes ReadingListProvider, opens the book page and calls addToList(). It waits for checkBox(101), which is probably the last box once the demo account's existing lists are counted; I need to confirm that index when I write it. The test then asserts three things: the chooser's height is no more than the window's, ensureWidgetVisible brings that last checkbox fully inside the viewport, and the child named "save" lies entirely within the chooser's rect. That last check matters most. A chooser that scrolls everything, Save included, or that clips its button row, would pass a height check but fail the user.

I am turning the summary test into a data-driven one, summaryOpensAtItsTop. One row keeps the old case, a long list read under the greeting. The other row uses a heading long enough to wrap over many lines plus words(1500), and it taps the "openSummary" TapButton, then waits for the modal to go or hide. Both rows then wait for a nonzero scroll maximum and expect the value to be 0. The opened case is the risky one: a relayout after the modal closes, or a scroll to a cursor, probably pushes the view away from its start. The heading's first line has to stay in view, not just some point near the top.

Edge cases I want covered are layout timing and the starting state. Each test calls processEvents after showing, since sizes and elision settle late. The chooser test calls processEvents around ensureWidgetVisible so the scroll position is applied before I map the checkbox into the viewport.

The same long-text work touches other places. Collection and search cards get elided authors and descriptions, and the backend double gets odd samples: very long titles, right-to-left script, emoji and markup characters. Those belong to their own test files. In this file I only need the ElidedLabel and QScrollArea includes and these three tests.